In the CLI, `\read PATH` cannot be stopped once it starts. A long file, or a pipe or device that never ends, keeps feeding lines into the conversation until it is done, and Ctrl-C does not cancel it. An outside termination request is not honoured right away either. The read should stop promptly when any of these happens. When the user cancels it interactively, they should get a short notice giving how many lines were submitted, and the total when it is known. Separately, list output printed by commands should go through the session's normal stdout handling and stop bypassing it.

Right now the `read` command takes the path, calls OnReadTextFile with the send view, the message box, the path and a ReplacedReport callback, and ignores what happens afterward. Nothing between lines can interrupt it. The text-file input is moving to a line-by-line stream with Open/Next and a StopCheck, and a stopped read is reported through WasStopped. So OnReadTextFile probably needs a stop predicate and a result carrying the submitted count, the line count (-1 when unknown) and a stopped flag. That is worth checking when I adjust its signature.

For the stop predicate I want AnySignalPending from CliSignals. It covers Ctrl-C and also termination from outside, so both break the loop. After the call I only print a cancellation notice when the read actually stopped, no termination is pending, and TakeInterrupt consumes the interrupt. That way a termination, or a closed output, ends the read quietly and leaves the signal for the session's normal shutdown path. It also means an interrupt used for this read is not later seen as a second Ctrl-C. The count reads "n" or "n / total" depending on whether nLineCount is non-negative. The ordering matters: checking PendingTermination before TakeInterrupt avoids eating an interrupt when the session is about to end anyway.

PrintLines currently flushes the view and then writes with raw fwrite and fflush. The session now has Print, which flushes the view and writes through WriteShownText with its terminal awareness. I should route output through Print so list output is treated the same way as notices. Tests should cover three things. First, a stop that arrives mid-file ends submission with the right count and exactly one notice. Second, a pending termination produces no notice. Third, a pipe source reports the count without a total.